The three database reports ("Отчёт для даты", "Отчёт для точки отбора", "Отчёт для параметра") should no longer go through the report chooser. Each should open in a window in the main window's work area. There the user can page through it, print it, and write it as RTF, PDF or CSV, as the other reports already allow.

Today runDbReportCommand builds the report, fills a ReportExtras with the CSV from dbReportToCsv, and hands the RTF and extras to presentReport. That goes through the chooser rather than the MDI report windows that every other report uses through showReport. I want the database report to get a report window of its own kind: pages only, band 133, CSV offered beside RTF and PDF, and the window closing once a file is written. That belongs in CReportWnd and its showDatabaseReport, which takes the RTF, the title and the optional CSV. On my side I add a small showDbReport(near, report, title) that builds the RTF and CSV. runDbReportCommand then returns whether a window came back. The include of present_report.h gives way to report_wnd.h, and the header needs a forward declaration of CReportWnd.

Exposing showDbReport separately lets a test build a DbReport by hand without running the dialog. That test should check three things. The window returned is the active subwindow of a CMainFrame. A long report with 150 rows has several pages, and the first, previous, next and last page commands are enabled or disabled at the right edges. Writing each of RTF, PDF and CSV from the window closes it.